The helper that keeps the hidden snapshot picture sized to the client area is named after its widget, Picture2, which says nothing about its purpose. Rename it so the name says it keeps the snapshot buffer over the client area. Behaviour must not change.

Right now MainWindow calls KeepPicture2OverClientArea from three places: the constructor (after hiding Picture2), resizeEvent and showEvent. It sets Picture2's geometry to a rectangle at the origin with the size of ui_.client. The comment above it already explains why: the snapshot copies the client area into Picture2, so Picture2 has to cover exactly that area. The trouble is only the name. "Picture2" is a widget name carried over from the form, and it hides that the widget acts as the snapshot buffer. I'll call the method KeepSnapshotBufferOverClientArea and leave its body and the comment alone.

I'm not renaming the ui_.Picture2 widget itself. It lives in the form definition, and renaming it would spread into the UI file and any other code that touches it, which is much more than a naming cleanup needs. The declaration in the header has to change too, and I still need to search the project for other callers of the old name. There is no behaviour to test. A build that compiles cleanly, with the geometry unchanged on resize and show, is enough.